The patch-plane projection does the same work twice for every edge. The sub-axis step averages each side's station vectors through AveSubAxis0. Later, the main-axis step recomputes exactly those vectors to test whether a station lies behind the sub axis. On large networks this doubles a per-edge cost for no gain. The wanted outcome is that the main-axis step reuses the vectors the sub-axis step already produced, while Exec runs, without changing any result. Nothing should be kept once Exec finishes.

Today SubAxisOfSides and SubAxisOfSide each fill a local four-vector array through AveSubAxis0 and throw it away. Stations then calls AveSubAxis0 again for the same edge, piece and side. Both EdgeSubAxis and EdgeMainAxis walk the edges in order from 0 to numEdge, so a flat row of StationSets works: one per piece (one piece for a standard edge, three for an extended one) can be written in the first pass and read back in the second. I would keep a cursor, `next`, into m_PieceStations. At each edge I call EnterEdgeStations so that m_EdgeStations points at that edge's sets. I clear the pointer once the loop ends so that nothing stale is left behind.

In this file the change is small. The scratch array becomes a fallback. StationRow picks the kept row for the piece and side when one exists, and otherwise returns the scratch array, so AveSubAxis0 writes straight into the store. I would rather not have callers copy in afterwards, because this way the stored vectors are exactly what was averaged. The row holds the side vectors as AveSubAxis0 gives them, not turned round; Stations does the negation for side 1 itself. A side with no surface may never get its row filled by the sub-axis pass, and Stations then zeroes that side's stations instead of reading them. The header, constructor and the main-axis file also need changes: NumPiece to size the row, PieceSlot, and the allocation during Exec.

A test should run projection on networks with open, smooth, crease and extended edges. It should check that the patch output is bit-identical to the output from before, with particular attention to extended edges, where the order of piece slots matters.